When a run starts and a recorder's file or the console record file cannot be created, the user gets little sign of it, and the data bound for those files is lost quietly. The failure should show in red on the recorder's file name and on the console's record status, with the system's reason in their tooltips. The record-loss warning should light and stay lit until the next successful connect. Warnings such as "Verbindungsabbruch" should also survive a failed connect and a return to the run page. If no send thread can be created, a message should say so and give the system's reason.

The shell tests cover how a full disk lights the record-loss warning, and how a value reset clears warnings. They do not cover a record file that cannot be opened at all at the run start, a warning's life across failed connects, or a run that cannot get a send thread. These are the gaps I want the tests to close. The behaviour itself sits in the recorder, console, terminal and main form code. The tests need the extra headers for the COM and UDP ports, the file-handling message hook and the thread-supply helper.

For the record file, the simplest reliable failure is a path under a directory that does not exist, "missing/rec.dat" and "missing/console.txt". The expected reason is then qt_error_string(ENOENT), which I compare against rather than hard-coding text, so the test holds on any locale. I check that the recorder's FileLabel turns FailedFileColor and that its tooltip is the file name, a newline, then the reason. The console side should show the same: ConsRecStatusFrame's pen turns FailedFileColor, and both it and CheckBoxConsRec carry the reason as their tooltip.

Losing data is a separate event from failing to open. I drive it per case in a small table, one for a recorder message "#3F1;" and one for console text followed by Cons->Flush(). Before each case I press ButtonValReset so the warning starts dark, and I wait for LabelNotifyRecordLoss to light. I also require that LabelNotifyRecvLoss stays dark, because this is a record loss, not a receive loss. After Disconnect the warning must stay lit, and the file label's tooltip must still end with the reason. Then I create the "missing" directory and connect again. The warning must go out, both files must open, and both tooltips must be empty. That pins down the rule that only a successful connect clears them.

The second test covers the rule that a warning stays lit until a connect succeeds. A COM port on a nonexistent device fails to connect, the UI lands on tab 4, and LabelNotifyConnLost lights. Going back to tab 0 compiles the formulas. That must not put the warning out, and a second failed attempt must leave it lit too, hence the loop over two attempts. Next I add a UDP port on 127.0.0.1 with port "0", so it can bind anywhere, and connect. The run starts. The old warning must be out right after the click, and it must light again at the first tick, because the bad COM port failed at this start as well. Waiting with WaitFor keeps this from depending on timing.

The third test uses a guard that refuses new threads for its scope, so the terminal cannot create its send thread. I swap TFileHandling::ShowError for a collector so no modal box blocks the test, and restore it right after the guarded click. The expectations are: not connected, tab 4, exactly one message, and "Verbindungsabbruch" lit. The message must start with "Verbinden nicht möglich: Das System erstellt keinen Thread zum Senden (" and run more than two characters past that prefix. That length check makes sure a system reason actually sits in the parentheses, without tying the test to a particular errno text.

Edge cases I keep in mind: the "missing" directory is created inside the test's working directory, so the fixture probably needs to run in a scratch directory and clean it up. The console record checkbox is checked before connecting so the console file is actually tried. A port failing at a successful run's start should light its warning at the first tick, not be dropped along with the old warnings.